When the scene's last model leaves a dark colour current, the HUD comes out tinted. The crosshair tip loses its bright green, and the white margins around the labels and digits darken the scene behind them when they should leave it untouched. The HUD's pictures should look the same whatever the 3D pass leaves behind, so the overlay reads clearly against the fogged terrain. A rendering test should lock this in by drawing the HUD after a deliberately dark colour and checking the result.

`drawHud` switches into 2D, turns texturing back on because the scene may have left it off, and then draws every quad as a picture. The crosshair's mask multiplies the scene (`GL_DST_COLOR, GL_ZERO`), and its colour picture is then added on top. Nothing resets the current colour first. With colour material in use, the last model drawn leaves its material colour current, and it probably modulates each texel. A white margin in a mask stops being a neutral "keep the scene" factor and darkens whatever sits under it, and the additive colour comes out dimmed. The cause is plain leftover state.

The simplest fix is to set the current colour to white in `drawHud`, right after enabling texturing and before the crosshair blend. White times any texel leaves the texel as it is, so every picture appears as authored. I could instead switch the texture environment to replace, or push and pop attributes around the HUD. Either would touch more state than the one value that leaks, and later code might rely on the modulate setup. Resetting the colour matches what the function already does for texturing: it defends against whatever the scene left.

The test lives with the other picture-blending tests. It loads the HUD crosshair mask and colour, the four label pictures and the ten digit pictures into the globals `drawHud` uses, and sets `windowWidth` and `windowHeight`. It clears to the fog colour, sets a dark `glColor3f(0.2, 0.3, 0.2)`, and draws the HUD. For each of the four label rows, it checks that a margin pixel near the right edge still matches the cleared background, within 3 of the 140 and 107 the test expects for red and green. It also checks that the crosshair tip just above the screen centre has green above 150. Because these loaders are globals, the test resets each one to an empty `TextureLoader` afterwards, so no other test inherits them. It needs the app globals and HUD headers.